The "Printer setup" entry in the Data menu only shows a note that printing comes with the result tables, and nothing can be printed yet. Users want this entry to open the system's page and printer setup, and want result graphs and tables to be printable.

Today the "&Printer setup" action in TMainForm::BuildMenus is a stub. It calls env_.Dialogs.ShowInformation with "Printing comes with the result tables." Now that the graph and table forms get their own Print buttons, which open a print dialog and draw the chart or the paged table, the stub should do something real. For a menu entry named "Printer setup", the standard QPageSetupDialog fits better than a full print dialog, because nothing is printed from the main form.

The dialog needs a QPrinter to edit. I am giving TMainForm a printer_ member, with the QPrinter include in its header, so the chosen page settings last for the whole session instead of being thrown away each time. Graphs and tables still create their own QPrinter and ask for it when printing. So printer_ does not carry over to them yet, and the comment should say that honestly.

A modal setup dialog is awkward to test. The tests should instead pin down real output: print the chart and the table to PDF files, check that each file is of real size, and check that the chart restores the printer's portrait orientation after printing on a landscape page.